Animated GIF export with "changed areas only" still gives every frame its own local colour table, and the LZW data treats each changed-area pixel as exactly its index. Files come out larger than they need to be. The encoder should be able to write one global colour table that frames reuse instead of repeating their own. Where a pixel may be drawn either as its colour or as the transparent index over an unchanged pixel, the encoder should pick whichever compresses better. The decoded picture must look the same as before.

Today gifHead writes a logical screen descriptor with no global colour table, so every frame carries its own table through gifImage. The bits-per-entry helper, tableBits, is private to the block code, and appendLzwImageData only accepts a plain index array. For the changed-areas path I want a palette shared across the frames, computed by a sharedGifPalette step, passed to gifHead as an optional global table, and then handed to GifFrameLayout. That means gifHead takes a defaulted globalPalette that pads 1 to 256 colours up to a power of two. The table-size helper becomes public as gifTableBits so the layout code can size things. A gifImageHead call writes just the control extension and the descriptor, with the local table left out when the palette is empty, so the layout can attach its own LZW data. The full-frame path keeps calling gifHead without a palette, so its output should not change.

For the LZW side I'm adding an overload that takes an `either` mask and an `other` index. Both forms share one writeLzw coder, and a null mask means the old behaviour. When the table holds no entry for prefix plus the pixel's own index and the pixel's mask entry is set, the coder tries prefix plus `other` first. If that misses too, the new string follows the choice made for the pixel before, so a run of transparent pixels stays a run. The decision is greedy, one pixel at a time, not a global optimum. That's good enough, and it keeps the coder a single pass. Edge cases: the first pixel may itself be `other`, and tookOther has to follow matches as well as new strings.

Tests should pin down a few things. Decoding the mask variant must give, at every pixel, either its index or `other`, and only where either[p] is set. A null or all-zero mask must produce bytes identical to the old overload. The global table must be padded and flagged correctly, and a frame with an empty palette must get no local table.